The device lock that keeps the editor and zorvikctl from talking to the same output device at once does not always work. A process started from cron, over ssh or through sudo -u can work out a different lock folder from the editor's, so the two never see each other's lock. Every process of a user should find the same lock for a device, whatever its environment, and nothing stale should be left on disk.

Today DeviceLock::folder picks a folder: the runtime folder from XDG_RUNTIME_DIR if Qt agrees with it and it is private, else /run/user/<uid>, else a "zorvik-halden-<uid>" folder in the temporary folder. path hashes the key into a file there, and on Unix the file is locked with flock. The weak point is that the folder depends on the environment. A job without a login session, or a sudo -u shell with another user's variables, can land in a different folder, or get no private folder at all. Then two transfers both take "their" lock.

On Linux I want a name that depends only on the uid and the device key, with no folder in it. An abstract Unix socket gives that: binding it is the lock, the kernel frees the name when the holder ends however it ends, and no file is left behind. So folder and path give way to a single name(key). The file descriptor becomes the bound socket. The QLockFile member stays for platforms without abstract sockets, and there the lock file goes in the temporary folder. Because any process can bind an abstract name, I probably want to check who holds the name before I treat it as a busy device and not as an error. I will record that check in a flag. The address has a fixed size, so the name must stay short. Hashing the key keeps it short for any key.

The comments for tryAcquire need to say that `error` now explains what to do. They also need to say that `error` stays empty when the device is only busy. Callers of folder or path need a look. Tests should check that name is stable for a given key, whatever the environment variables. They should check that a second tryAcquire on the same key fails with an empty error, and that release frees the lock, as does the holder's exit.